When a database can only be opened read-only and immutable, the page size the caller passes to Database::open is dropped, so that path behaves differently from a normal open. Honour it there too, and drop Database::discard, which nothing should need any more.

Database::open has a fallback that reopens the file through an "?immutable=1" URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. On success it calls d->setUp(false) without pageBytes, so whatever setUp does with that size is probably skipped on this path only. The fix is to pass pageBytes there as well. The failure branch still reports lastError with Errc::InvalidHeader, and the later "if (!ready)" handling stays as it is. A test should open a file that forces this read-only immutable path, give it a non-default page size, and check that the size takes effect the same way it does on a normal open.

Database::discard only acted on Transacted databases. It set stale_ when a transaction or own_ was active, issued ROLLBACK when a transaction was open, and cleared inTransaction_ and own_. I am removing it from both the class declaration and its definition. First I need to grep for callers, probably in the transacted-root code, to confirm none remain. I also need to be sure that endChange and commit still cover the rollback and the stale_ marking that discard handled.